When memory runs out while a built-in copy, sort or del is running, the command prints nothing and exits with status 2. That is wrong in two ways. A silent failure gives the user nothing to go on. For del, 2 is not even one of its statuses, since every del failure is 1. Running out of memory should be reported like any other failure of that command: one line on standard error in the usual "<command>: <what> <name>: <reason>" form, with that command's failure status. The message must still get out when no memory is left.

Right now runBuiltin wraps the dispatch in a try and catches std::bad_alloc, then falls through to a file-local OUT_OF_MEMORY_STATUS of 2 without reporting anything. reportFailure could not report it anyway, because it builds the message in a std::string, and that needs the very memory that is missing. The statuses are also scattered. Copy has private COPIED/SOURCE_MISSING/COPY_FAILED, sort has SORTED/SOURCE_UNREADABLE/SORT_FAILED, and delete returns bare 0 and 1. Nothing keeps them in step with what the header promises.

I'll put one set of status constants in the header next to the functions, document each one against the commands it belongs to, and have copy, sort and delete return those. The catch then reports and returns per kind. Copy and sort say "cannot write" on the destination with ENOMEM and return FAILED. Del says "cannot remove" on its name and returns NOT_REMOVED. Writing to the destination is the honest wording: a replacement may have begun, but the destination only changes through the final rename, so it is either as it was or whole. reportFailure has to stop allocating, so I'll assemble the line in a fixed report-text buffer from the records library, which probably needs no heap at all. That is worth confirming.

BuiltinCommand currently owns std::string copies of its names. Those copies are probably made while parsing, outside the try, so running out of memory there would escape uncaught. I'll make the fields string_views into the parsed line and build the std::string arguments inside the try, in a small run helper. That also means the handler can name the file from a view without allocating. Callers that keep a BuiltinCommand must now keep the line alive, so every use of parseBuiltin needs a look. I'll give run a trailing FAILED after the switch for a kind it does not name.

Tests should force bad_alloc inside each command. Copy and sort should print exactly one "copy: cannot write <dest>: …" or "sort: cannot write <dest>: …" line and exit 2, and del should print "del: cannot remove <name>: …" and exit 1. In each case the destination must be unchanged. The ordinary statuses must stay as they are: 1 for a missing copy source or an unreadable sort source, and 2 for other failures.